An interrupted restore can stop during the table swap. If the RENAME TABLE is still waiting because another workstation holds one of the tables, the server keeps that RENAME waiting after our program dies. When the program then starts, it reports how far the restore got and drops the staging database. The waiting swap can still run afterwards, so the report can turn out false.

A start that finds such a waiting swap should leave the database exactly as it was before the restore. That must stay true after the other workstation releases its table. The message should say so, and the start must not sit waiting for that workstation.

The interrupted-restore test has two cases today. In one, the restore process is killed while the backup is loading. In the other, it is killed during the swap while a second connection, `zamok`, holds `LOCK TABLES vlastnik READ`. That test unlocks the table as soon as the process is dead, waits for any `RENAME` to leave the process list, and only then starts the program. So it only covers a start that comes after the server has finished the swap. It never covers a start while the swap is still blocked, and that is the case where the start can report something untrue.

The cause is on the server side. The RENAME TABLE the program sent keeps waiting for the lock after the client is gone. The start reads the state of the schemata and drops the staging database. Later the lock holder lets go and the server carries on with the rename. Depending on the order in which it takes the table locks, the staging tables could still be swapped in, or the replaced tables could be moved into a database that was just dropped. One fix the code suggests is to make the start wait until no RENAME remains. I reject that because the other workstation may hold its table for any length of time, and a start that hangs on it is worse. Instead, the start should find the RENAME TABLE statements that touch the restore database and KILL them before it looks at anything. A killed rename does all or nothing. If a thread has already ended by the time of the KILL, error 1094 should count as harmless. After the KILL, the start polls with a bounded deadline until the statement has gone.

To test this, the lock has to outlive the start and then disappear without the test's help, as another workstation's lock would. The in-process `zamok` connection cannot do that naturally, so I run the real client in a separate `QProcess` with `LOCK TABLES vlastnik READ; SELECT SLEEP(15)`. A `qScopeGuard` kills it if the test fails early. Before the restore starts, the test waits until the `SELECT SLEEP(15)` shows up in the process list. In that case the manual `UNLOCK TABLES` must be skipped.

The new data row, which sets the new `startPocasCakania` column, expects the same message as the interrupted-load case: the database stayed whole in its state before the restore. That text now lives in a shared `pred` string. The test should pin down several things. First, exactly one `RENAME TABLE` is waiting before the start. Second, `SkontrolujPrerusenuObnovu` returns false when the offer of the safety backup is answered `Nie`. Third, the message names the safety backup file. Fourth, the `SELECT SLEEP(15)` is still running after the start, which proves the start did not wait for the other workstation.

The key check comes last. The test waits for the other process to end, then for no `RENAME` to remain, then starts again, and compares the database contents with `predtym`. If the kill did not work, the rename would go through once the lock is gone, and this comparison would catch it. This branch returns early, so the later checks of the other rows are not applied to it.

The wait for renames to vanish now appears in two places, so I factor it into a `bezVymeny` helper. I also raise its limit from 10000 to 30000 ms, because in the new case it follows a 15-second sleep. The production side also needs the kill step wired into `UpracPrerusenuObnovu` before it reads `SCHEMA_COMMENT`. I still need to check that the connection it uses is allowed to KILL another session's thread.